The row editor's insert and update misbehave when the table or the values are not what the editor assumes. An update takes the browsed row's old values, including the key values that find the row, by column position. If the table has changed since browsing, it can target the wrong values. Values go into the SQL as literals. With auto-commit on, a command that touches many rows, or an unknown number of rows, cannot be undone, and an insert's row count is never checked. Moving through the grid with Enter or Tab also marks rows the user never typed in.

The editor should find values by column name and refuse when a key column was not browsed. It should run the values bound as parameters while still showing a readable statement. Every command should be undoable when it touches other than the one row it meant. Rows should be marked only when the user types in them.

Today `BuildKeyCondition` walks the holder's key records and resolves each one to a position in `FieldList`, through `FindFieldIndex` when its index is not yet set. It then asks the caller for the value at that position: the update form reads `Cell(2, at + 1)`, and `FillRows` copies `valueList->at(i)` by the same index. That only holds while the browse grid's columns line up one to one with the holder's `FieldList`. Once the table is altered after browsing, or the driver orders columns differently, the old value and the key value come from the wrong column. The text that runs is also a hand-built string, with `ValueLiteral` doubling apostrophes and pasting the type's prefix and suffix around each value that is not NULL or a date.

I want the key values looked up by name. `CollectKeyValues` takes a callback that is given a column name and reports whether the browsed row has it. A miss becomes a new outcome, `NotBrowsed`, whose text tells the user to browse again and that nothing was changed. Instead of a joined condition string, the function returns a list of `TRowValue`s (field, type row, text). The statement itself comes from the shared builder in RowStatement.h: `BuildRowInsert` and `BuildRowUpdate` take owner and table name apart and produce both the shown text and a parameterised form. The form keeps the built statement and the text it showed. If the editor's text still equals `shownText`, Execute runs the bound statement. If the user edited it by hand, the edited text runs as it stands. Date keys still have to parse as ODBC dates, checked through `IsODBCDateLiteral`.

The query window now passes the browsed header names into `Execute`. So `ValueIndex` maps a field to its place in `valueList` by name, falling back to the old positional rule when no names are given. After a successful update, the copied-back values go to those same indexes, and a column with no browsed value is skipped.

Running moves into `RunRowCommand`, used by insert and update alike. The old `AcceptRowsChanged` could only offer a rollback with auto-commit off, and the insert never looked at the count at all. `TRowTransaction` switches auto-commit off for the command when it is on. If that cannot be done, nothing runs. A `-2` row count means the statement failed and its error records are shown. Zero rows rolls back and reports that nothing happened. In a transaction the command owns, an unknown count (negative) rolls back. More than one row asks whether to keep the change and rolls back if the user declines. Otherwise the transaction commits, and a failed commit is reported as a failure. Inside the user's own transaction I keep the old behaviour: only offer a rollback when more than one row changed. Insert now passes "inserted" instead of an empty verb so it gets the same checks.

The grid marking is a separate annoyance. `grdMainKeyUp` marks the current row on any key release other than Alt, so Enter or Tab released after moving onto a new row marks that row. I record the row on each non-repeat press. On release I skip marking when the row has changed, and `IsMoveKey` ignores Enter, Tab, Backtab and Escape outright. The stray `qDebug` goes too.

Tests should cover several cases. An update whose browsed header lacks a key column yields `NotBrowsed`, and one with reordered columns still finds the right old values. A non-date text in a date key gives `NotADate`. Under auto-commit, multi-row and unknown counts roll back unless the user keeps them. A hand-edited statement runs as typed. Arrowing or tabbing through rows marks none of them.